Large files the application reads back, such as scrambled saved files, are loaded whole into memory before anything is done with them. A big file therefore costs its full size in memory at once, with further copies on top of that as it is checked and decoded. Files should be read a piece at a time as the reader needs them, so memory use no longer grows with file size. Errors must still tell apart a file that cannot be opened from one that fails once open. File systems that cannot read in pieces should keep working as they do today.

Today the file system interface offers only readWholeFile, which fills a QByteArray with the entire file. The `opened` flag separates a failure to open from a failure after opening. Everything downstream works on that one buffer, including the binary reader and the scrambled-file reader. The reader is about to learn to pull its bytes from a source in pieces, and the scrambled stream's hash is being split out so it can be fed piece by piece. That still needs something beneath it that hands out byte ranges of a file without reading all of it.

I'll add a piece-reading entry point to the file system interface. It reports a size and appends up to n bytes from a given offset, returning fewer only at the end of the file. The base class gets a non-pure default that calls readWholeFile and serves slices from memory. Other file systems, such as in-memory or test ones, then keep working unchanged, with no saving but no breakage. HostFileSystem gets a real override. It maps the path with hostBytes, giving PathNotFound when that is empty, and opens with O_RDONLY | O_CLOEXEC into a ScopedFd. It takes the size from fstat and refuses anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. `opened` becomes true right after a successful open, so fstat and type failures count as failures once open, matching the meaning readWholeFile gives it.

For reads I use pread rather than lseek plus read. The caller asks by offset, and positional reads keep no hidden file position between calls. The loop retries on EINTR, carries on after short reads, and stops on zero bytes, so a file that shrank after open gives fewer bytes instead of garbage. On an error it trims `into` back to its old size, so the caller's buffer is left as it was. The size is fixed at open. If the file changes afterwards, a short read surfaces in the binary reader, which throws when it gets fewer bytes than it asked for. In the in-memory fallback, an offset at or past the end appends nothing.

Tests should check that piecewise reads of a host file match readWholeFile at assorted offsets and lengths, including ones that cross or run past the end. A missing path should leave `opened` false. A directory should report an error with `opened` true. A file system that only implements readWholeFile should still serve pieces through the default. The scrambled-file path that uses this still needs a look to confirm it picks the piecewise route.